Shared, window-agnostic pieces live under window/ (and app/), which makes them look tied to the search window. Examples are cell text, message sheets, window styling, and the clipboard, same-name and filter-summary actions. Settings, feedback and benches depend on them too. They should sit in neutral top-level homes so the layering reads honestly.

This file pulls CellText and MessageSheet from window/, and ClipboardPayload and SameNameQuery from window/actions/. Neither group is specific to the search window. Settings, the feedback dialog, status line and benches include the same headers, so leaving them under window/ makes unrelated modules look as if they depend on the search window. The split I'm going with is to move the generic widgets and helpers (CellText, MessageSheet, WindowStyle, WindowSystem, PermissionColor) into ui/ and lift the action helpers into a top-level actions/ directory. Only genuinely window-bound code such as ResultsTable, SearchField and SidebarView stays in window/. Forwarding headers would only blur the picture, so I'm not adding them.

This is purely a path move, so every includer has to be updated at once, along with the build's source lists. Include order also has to be re-sorted so actions/ and ui/ land alphabetically. No behaviour changes. The test is simply that the full build, the GUI tests and the benches compile and pass.